The simulator can only ever serve the Corvane engine: every server (pty, TCP, fd pair, USB) and the line-cutting session are hard-wired to that one class. We want corvane-sim to be able to present other device personalities on the same transports, chosen at start-up with the Corvane engine staying the default, without duplicating the serving code for each device.

Right now PtyServer, TcpServer, FdServer, UsbServer and LineSession all take an Engine&, yet what they actually use is narrow: they pass each read to note_received and each line to handle_line, and act on the returned Reply (bytes, delay_ms, hang_up). Reply itself is declared in the engine header. Because of that, a second device type would need its own copy of every server. The honest fix is to pull that narrow contract out into its own header as an abstract LineDevice and move Reply there. Engine then derives from it publicly, marks handle_line, note_received and its destructor override, and keeps its Engine-only API such as process, inject and the observer.

I would rather not template the servers on the device type. They are compiled once and hidden behind pimpl, and a virtual call per line costs nothing at serial speeds. Every Impl and constructor switches to LineDevice&. main builds the device through a personality table and serves it through the base reference. A test should feed lines to an Engine through a LineDevice& and to a server, then check that the replies and recorded received bytes are the same as before.